The poll and reply code is full of bare Modbus numbers: function codes 3, 4 and 16, the 0x80 exception bit, step numbers 0–10, 15 and 20, and register starts such as 350 or 670. The rule for how long a reply must be is also written twice. The receive path uses one copy to decide a frame is complete, and the decoder uses another to decide a message carries enough. The two can quietly drift apart. I want the numbers named in one place and one shared length rule, with the bytes on the wire kept the same.

Today the poll table lists each read as literal address, function, first register and count. The counter blocks are five rows 64 apart from 350, and the unit name is read at address 2. PollMessage, PollRegisterCount and ExpectedFunction all test `step >= 0 && step <= 10` or compare against 15 and 20. PollReadSubject derives the port number as step − 4. IsSendableRow checks Mode against 1 and 2 and compares against 65535 and 127. AckSubject computes a port as (Start − 29) / 16 + 1 and tests Data[0] against 136. None of this says what the numbers mean. When a step or register moves, someone has to find every copy.

The more serious problem is the reply length. ClassifyReply works out the frame length: 5 for a refusal, 8 for a write acknowledgement, and 3 + byte count + 2 for a read. Separately, LongEnough in the decoder works out a minimum length. For a poll read that is 3 + 2 × registers + 2. For the first dynamic MAC block it is 7, for a later block 5, for a write acknowledgement 4, and for a refused write 5. Both rules read the same header bytes against the same step. Keeping them in two files invites a change to one and not the other.

I plan a single MeasureReply that returns both numbers: the frame length and the needed length. ClassifyReply then takes only the frame part, and LongEnough shrinks to comparing the size against the needed part. I keep two fields rather than merging them, because they answer different questions. One asks whether the frame is complete. The other asks whether the message carries what this step reads. A short write acknowledgement legitimately needs less than its full frame. The frame part uses two sentinels, zero for "header incomplete" and size_t(−1) for "not this reply", so ClassifyReply maps them to Partial and Other as before. ClassifyReply passes a dynamic MAC offset of 0, since only the needed part depends on it.

The needed rule has to match the old LongEnough exactly. Anything the step does not read must give 0, which matches the old `return true` fallbacks. A buffer under two bytes must give 0. A write acknowledgement that is not a refusal must give 2 + CRC, which is the old 4.

The constants should live in a protocol header and a register map. Building the poll table from register-map helpers lets the counter rows come from a per-port base instead of hand-added offsets. A static_assert ties the table's length to the totals step. The switch in PollReadSubject needs constant step expressions for the three middle counter ports. The unit-name threshold of 19 in AckSubject gets a name and a comment: the name is 18 registers and the general settings 96.

The other files need the same treatment. send_packet, the download steps and the decoder's refused-read test should use the same step names, function names and exception bit, so no bare copies remain. Tests should pin that every poll step 0–10 and the dynamic MAC request produce byte-identical messages to today. They should check MeasureReply's frame and needed values for each function, including refusals, the first versus later MAC block, and one- and two-byte buffers. They should confirm that ClassifyReply's Complete/Partial/Other answers are unchanged. AckSubject text for start, port on/off and page subjects should also stay the same, including a wild start register in an unsendable row.